In the user editing dialog, the overview grid of users uses fixed column widths, so longer column titles or user names get cut off and are hard to read. Columns should be wide enough to show their titles and names in full. They should still be no narrower than today, and the dialog should open wide enough to fit the wider grid comfortably.

Right now the constructor of Tfrm_editUser sets stringGridUsers' widths once: column 0 to 110 and every other column up to overviewColumns to 105. That happens before any data exists, so FillOverview only writes items into fixed-size cells. A long header or user name gets truncated. Setting bigger fixed numbers would only move the problem, because the content is not known until the grid is filled.

So I am dropping the fixed widths from the constructor. At the end of FillOverview, after the items are in place, I call resizeColumnsToContents and then clamp each column so it is never narrower than the old 110 or 105. That way a sparse or empty grid keeps its familiar look, and wide content still gets the room it needs. Doing it in FillOverview means it reruns on every refill. Because the columns can now grow, I am also raising the initial dialog width from 720 to 820 so the usual case fits without scrolling.

A test should check two things. A long name should widen its column past the minimum. Short or empty content should leave the widths at exactly 110 and 105.